The widget sampler constructor picks colour, font and icon state slots with bare integers. It calls SetTextColor with 0, and it sets the arrow icons on the Less/More buttons by looping over 0, 4 and 7. Anyone reading it has to already know which number means normal, pointer-over or pressed. The rest of the GUI code is moving to named state slots, and the sampler should read the same way, with no change in behaviour. It is meant as an example of widget use, so the plain numbers are a poor thing for readers to copy.

In the sampler constructor, the title and about labels, the counter label and the two check boxes all get kTextLight through SetTextColor(0, …). The Less and More buttons get their arrow icons through SetIcon(…, slot) for slots 0, 4 and 7. The menu code being converted uses a labelled table of menu colours: normal is 0, pointer over is 4, disabled is 6, pressed is 7. So these calls set the normal text colour and the normal, hover and pressed icons. That meaning is only visible in that table's comment, and nothing in the sampler itself says it.

I want the named slot constants used everywhere else: SLOT_NORMAL, SLOT_HOVER and SLOT_PRESSED. I could add a comment next to each literal instead, but that leaves the magic numbers in a file that people copy from. It also keeps the sampler out of step with the menu, the item page and the scroll bar, which are all switching to the same names. A local enum in this file would only repeat what the shared names already cover.

One detail needs care. The icon loop is a range-for over a braced list with an explicit uint32_t loop variable. Once the literals are replaced by names, the list's element type comes from whatever those constants are declared as. If the slot names are enumerators of an unscoped enum, or uint32_t constants, the list still deduces one type and each element converts to uint32_t cleanly. If they are a scoped enum, the loop will not compile. The other converted loops, for SetFont and SetFillColor, rely on the same thing, so I should check the declaration once rather than cast at each use. Every value has to map exactly: 0 becomes normal, 4 becomes hover, 7 becomes pressed. Getting one wrong would quietly move a colour or icon to another state.

The behaviour must stay exactly as it is. A useful check is that each named constant equals its old number: SLOT_NORMAL is 0, SLOT_HOVER is 4, SLOT_PRESSED is 7. A test should also confirm that after construction the labels and check boxes report kTextLight in the normal slot and the buttons hold icons in the same three slots. Rendering the sampler before and after and comparing the pixels would catch any mismatch without extra test scaffolding.